When a user places a new clip-art image with the drawing tool and then cancels the image browser, the empty image stays on the page. Cancelling should make the new object go away. Also, double-clicking an image object does nothing today, and it should open the same picture loader the menu offers.

Right now TGImage::PlacedWithTool is an inline void override that calls LoadImageFromDisk and throws its result away. The base hook returns nothing, so the page has no way to learn that the user backed out. LoadImageFromDisk already returns true only when a picture was taken. The base hook is becoming bool, where false means "cancelled, drop the new object". So I move the override into the source file and return that result. When no ObjectEditors instance is installed, nothing is asked and nothing should be refused, so I return true in that case before trying the dialog. That matches what the label, rich label and SuperText kinds do. I also set EditAction in AfterLoad to the same loader so a double click opens it.

The header declaration has to change with this. The page side probably now removes the object on false through placeToolObject, and that still needs a look. Tests should cover three cases. With no editors, placement succeeds. A cancelled browser drops the new object. An accepted-but-refused Ok, where the browser turned down an unreadable file, leaves the image empty and the bounds unchanged.